When the show is paused and moved to a row, the row read back can come out a hair short of the whole number. The position is read back in samples, so 33.5357 s becomes 1478924.9 samples. A key on exactly that row is then not what the paused picture shows. Paused on a row that was set, the show should report that exact row until the clock moves.

At present Rocket_UpdateRow always recomputes the row as seconds times rowRate. When the clock comes from the music, seconds is the position read back in whole samples, which can land just before the row Rocket_SetRow asked for. While paused, the reported row then sits fractionally below the integer, and lookups keyed on that row can show the previous key's value. I plan to remember that Rocket_SetRow put the clock on a row, and what the clock read after the move. While paused, and while the clock still reads that same value, the row stays exactly what was set. Any change in the clock, or playing again, drops the hold. I prefer this to rounding the row generally, which would distort playback. The workbench should also land on a whole row when it pauses.

The test should pause and fake a music position floored just below rows 41 and 97. It then stalls the clock, calls Rocket_SetRow, and checks over several frames that Rocket_GetRow equals the row exactly. Afterwards, resuming should follow the clock again.